If the mod runtime's state.toml is a FIFO instead of a regular file, starting up hangs for ever, because opening it waits for a writer that never comes. It should fail promptly with the same "cannot read mod state" error a directory gets. A test should cover the FIFO case.

Today read_state_file checks the path with fs::status and only refuses a directory before calling fopen. A FIFO passes that check, and fopen then blocks until something opens the other end. The same gap exists in several other readers across the runtime. The fix is a shared platform helper for opening input files, used by the manifest reader, read_file, the marker reader and others. It opens only regular files and does not block on special ones. That covers every caller with one rule and is better than adding an is_fifo check beside each is_directory check. This test file only has to pin down the behaviour at mod-runtime init.

The table-driven TempRootsInitialiseOrFailWithTheirMessage test already has a "state.toml is a directory" row. I'm adding a sibling row that calls mkfifo on root/state.toml with mode 0600. It expects the same "cannot read mod state" message with the builtin still listed, just as the directory row does. I need sys/stat.h for mkfifo. The digest header has also moved to base/digest/digest.h, so the include path changes. If the refusal regresses, the test hangs instead of failing, so the row's comment notes the endless wait.